The record lookup helpers (RecordControl, RecordStore and RecordParam) call their loop variable over a table's layout `spec`. That name is generic and probably collides with another `spec` in scope wherever this header is included, which shadows it, draws warnings, or at least confuses readers about which one is meant. I want these helpers to use a loop variable name that cannot be mistaken for anything else, with no change in behaviour. They decide which printed values get checked against stored records, so any drift in their results would hide real mismatches.

Each of the three helpers walks `storage::LayoutOf(table)` and binds each `storage::FieldSpec` to a local named `spec`. RecordControl matches entries whose source is `Source::ControlText` and whose name equals the control name. RecordStore matches on source, row and slot. RecordParam scans both `kGenData` and `kGenData2`. It returns the text directly for a `TariffParam` with an exact slot. For a `TariffParamList`, it returns the line at `slot - spec.slot` when the slot falls in the half-open range from `spec.slot` to `spec.slot + spec.column`. The logic is fine. The trouble is only the name: `spec` is a common identifier and probably shadows, or is shadowed by, something visible where this header is pulled in. I still need to check which name it clashes with, to be sure a rename actually clears it.

I'll rename the local to `entry` in all three loops. Since it is only a binding, nothing outside these functions needs to change. The other route would be to rename or requalify the outer `spec`. That touches more code and possibly callers, for no gain. Renaming the type alias, or adding a namespace qualifier at each use, would also work but reads worse. A plain local rename is the smallest fix that keeps the three helpers consistent with one another.

The risk is a partial rename. A leftover `spec.` reference would either fail to compile, or silently bind to the outer `spec` if that one has compatible members. The second case is the dangerous one. So I will rename every use: the `source`, `name`, `field`, `row`, `slot` and `column` accesses, and the offset computation inside `LineOf`. The comparison operators and bounds stay exactly as they are. That includes the `<=` and `<` on the list range and the early return of an empty string when the field is missing.

Existing tests that check printed values against records should pass unchanged. If a test is worth adding, it should cover RecordParam on a `TariffParamList` at the first and last slot of its range and one slot past the end, which should give nullopt. Those cases would catch any accidental binding to the wrong `spec`.